Three sections of this form page each build a numbered family of choice buttons by hand: the school-leaving options, the pre-vocational measures, and the public-funding bodies. Each has its own text array, a loop with a hard-coded count, and its own naming, placing and collecting of the buttons. The copies have to be kept in step, and a count can drift from the number of texts. I want these families built one shared way. The controls' names, their order, their texts and the "(Mehrfachnennungen möglich)" note beside the first measure must stay exactly as they are now.

Right now addSchoolLeaving, addPreVocational and addPublicFunding all repeat the same loop. Each keeps a local array of QString texts and loops over a literal bound: 5 for the schools, 7 for the measures, 3 for the funding bodies. On each pass it makes a control named control::numbered(stem, i + 1), which is a radio button through option() or a check box through box(). It puts the control on the grid with addChoice and appends it to the fields list. In the measures section, addChoice also gets measuresNote when i == 0, so the note sits beside the first check box. The literal bounds are the weak spot. They are independent of the array sizes, so adding or removing a text without touching the loop either leaves a choice off the form or reads past the end of the array.

I plan a small file-local helper, addChoices. It takes the grid, the parent frame, the kind of button, the name stem, a QStringList of texts and an optional note for the first row. It loops over texts.size(), so the count comes from the texts themselves. It returns the buttons as a QList<QWidget*>, because that is the type every section already returns and collects into. I considered two separate helpers for options and checks. A two-value enum with one conditional is simpler, and in that conditional the result of option() is cast to QAbstractButton* so both branches have the same type for addChoice. That assumes addChoice accepts a QAbstractButton*, or at least something both widget types convert to. I need to check its signature before relying on that.

The note handling stays as it is: the helper passes firstNote only for the first index and nullptr for all other rows. The schools and funding sections don't use a note, so the parameter defaults to nullptr. The funding section is the odd one out. Its check boxes go into a nested QGridLayout called bodies, not the frame's own grid, and they follow the hand-made "keine"/"ja" pair already in fields. That still fits: I pass bodies as the grid and Frame4 as the parent, and append the returned list to fields with <<. The order "nein, ja, bodies 1–3" is preserved. The comment above addPublicFunding, which describes the indenting, moves next to the bodies grid, where the indenting actually happens.

I also reflow two of the long funding strings. Adjacent u"…"_s literals are concatenated at compile time, so the joined text has to come out identical. I must check that every break still has exactly one space on one side of it, for example "von der " followed by "Bundesagnetur…", and "SGB III, " followed by "§ 100 Nr. 5". The misspelling "Bundesagnetur" stays because it is the text users see, and fixing it is a separate decision.

In the measures section, fields becomes const because nothing is appended after the helper call. In the schools section it stays mutable, since more widgets are probably added after the class field. I should confirm that before changing it.

A test should build the page and check three things for each section. First, the object names come out as numbered stems starting at 1: optSch 1–5, chkBV 1–7 and chkOeffFoe 1–3. Second, each button has the right type, and its label text matches the current strings exactly, including the concatenated funding texts. Third, the returned field lists keep their order, the measures note sits in the first measures row, and the funding boxes still sit in the indented nested grid under the "ja" option.